A build server can release an application from the command line, but it cannot prepare one. Today, preparing a bundle for updates (putting the framework in, making the key pair, placing the public key and signing script) happens only in the windows. A "prepare" command is wanted so a headless server can do the whole road. It should show or dry-run what it would do, and refuse a bundle or keys that cannot work.

OpenPlan already carries the steps the windows take when opening an application: it copies the framework, ensures a key pair and places the keys. PlaceKeys reports false when there is no public key beside the bundle. It only acts, though. A command-line front end has to describe each step before taking it, or instead of it on a dry run. So I am adding read-only questions to the plan: FrameworkInBundle for the framework's destination, KeyScriptNeeded for whether the Sparkle folder holds neither key, and PlacedFiles for what PlaceKeys writes. A public key already in the resources is kept, so PlacedFiles has to reflect that. I could have had the command line recompute these paths itself, but then it would drift from what the steps really do. Keeping them on OpenPlan ties the description to the action.

The refusal logic (missing, problem, not an application) also has to be reachable without building a plan, and release must refuse the same bundles. So I am exposing it as the free function RefusalOf. After the steps, the server needs to know whether the release will be signed with a key the bundle accepts. BundleKeyCheck records that: whether a public key is in the bundle, any private-key problem (in which case the keys are not compared), and whether they match. Tests should pin a dry run that writes nothing and lists the right files. They should also check that a kept public key is not counted as written, and that a mismatched or unusable private key is reported.